The project report and the map command disagree with the rest of the tool in several places. The report lists the diagnosis slaves and the serial and error options even for hardware with Ethernet, which uses none of them, while it leaves out that hardware's Ethernet settings. It can also miss files whose names differ only in case. An empty check box shows blank instead of "N". The page has no title block, legend heads or page numbers. In the map, a mnemonic holding a line break splits its rule across lines. The report should describe exactly what the converter uses, and be usable on paper.

Today the CLI test project is always built with Hardware_Type 1, the hardware with Ethernet, yet the report test expects two diagnosis entries and the "1/Byte:0, Bit:0" diagnosis row. So the report prints the diagnosis list whatever the hardware is. That is wrong: hardware with Ethernet reports no slaves. It also needs the Ethernet addresses and the error-address option. Hardware without Ethernet is the opposite: it needs the diagnosis list, the protocol (Ser_Prot and the other serial settings) and options such as Profi_Num_Cont_Err and Del_Modbus_on_PROFI_error. I am turning the ParGen constant into a function of the hardware type and giving makeProject a hardwareType parameter that defaults to 1, so the existing tests keep their project. A data-driven test then lists, for types 0 and 1, the strings that must appear and the ones that must not. The old report test now expects zero diagnosis entries, and it no longer checks for the diagnosis row.

The conflict drawing changes too. Today each conflicting bit is its own rect with class "conflict", which gives three for bits 4 to 6 of input byte 2. The report should draw the process image from the same cell layout the rule editor uses: one cell per byte, with the conflicting bits hatched. I expect one "path" of class conflict per cell, and I keep its "d" text in the parser. Checking the exact path string would tie the test to how hatchLines spaces its lines. Instead I split the path on M, L and spaces and check that every point falls inside the bits' box. The cell starts at x 123: a 34-wide label, two 44-wide cells and half of the 2-wide frame. A bit is 5.5 wide, so bits 4 to 6 run from x 145 to 161.5, and y runs from 1 to 33. I also require at least eight numbers, an even count, so an empty hatch cannot pass.

The report probably does not find its input files the way the compiler does. A project copied from a system that ignores case can hold PARGEN.XML and SDO.XML. If the compiler finds them and the report does not, the tables, the map and the image section describe different projects. The test renames both files and checks that the rule counts, the conflict and the converter name ("CF40920, Hardware With Ethernet", layout B) still appear.

An empty Swap or ForceF15F16 is a cleared box in the editor, so the report should print "N". Any other hand-written value, such as "x", should stay as written. I pin whole table rows: read rows have no Force column, the write row has one, and the disabled row has the class "rule disabled". Exact rows also fix the td classes "words" and "text" that the new print style wraps on.

The title block, the legend's column heads and the page footer are checked in English and in German, loaded from the Deutsch.lng file under the source directory. The title block must follow <body> directly, with the program version from SINTARO_VERSION and today's ISO date. The footer is CSS content in an @page margin box, so spaces, the underscore and the en dash are written as six-digit hex escapes. The test compares that escaped form.

For the map, mnemonics go into a fixed-column table, so control characters must show as escapes and each rule stays on one line. The cases are line feed, CR LF and tab (shown as \n, \r and \t), DEL and C1 NEL (shown as \x escapes), and U+2028 and U+2029 (shown as \u). A backslash doubles so that an escape stays readable. Plain text with an umlaut passes unchanged. sdo.xml can only carry tab, LF and CR among the C0 controls, so I test no others.